A mesh, texture or shader component that is destroyed after the renderer it was made with should still free its Vulkan objects. Today, tearing down components in an order where the renderer goes first leaves buffers, images or descriptor pools behind, and the validation layers report them as leaks when the device is destroyed. Worse, the teardown reads the dead renderer to decide what to do. Components should free what they own whenever they go, as long as the device is still alive. A test should prove that no validation errors follow.

Right now MeshComponent::Release and ShaderComponent's destructor decide whether to destroy their handles by checking `renderer && renderer->backend == RendererBackend::Vulkan`, plus `gpu.device != VK_NULL_HANDLE`. Texture probably does the same, and that still needs a look. If the renderer was destroyed first, that check reads freed memory. Whatever bytes happen to be there decide the outcome. Usually the backend no longer matches Vulkan, the component skips its cleanup, and the validation layers report the leak when the device goes.

The answer the teardown needs does not change over the component's life, so I will record it once, at construction, in a private `ownsGpuObjects` flag on each of the three classes. It is set from the constructor's `renderer` argument in the member-init list. Release and the destructors will then test only that flag and `gpu.device`. Import in the mesh will use the same flag, so upload and release agree. I could instead check `gpu.device` alone, but that would be wrong. Over a non-Vulkan backend such as the null renderer, the handles are empty or borrowed, and destroying them would be a mistake. Having the renderer unregister or null out its components, or holding it through a weak pointer, would also work, but both are far more machinery than one bit known up front.

There are a few edge cases. A null renderer gives false. If the device itself is gone, the existing `gpu.device` check still skips the work, because the objects went with it. The constructors that release a half-built mesh on failure still behave correctly, since the flag is initialised before the constructor body runs.

For the test, I will build a real VulkanBackend in aligned local storage with placement new, and skip when no device is available. Over it I create a Cube mesh, a MoonTexture texture and a BaseShader ShaderComponent. I hand the shader a real descriptor pool, as Build would leave one. Then I destroy the renderer and fill its storage with 0xA5, so nothing there reads as a Vulkan back end. After that I reset the shader, texture and mesh. The test expects no validation errors, which would catch any object left behind once the device is destroyed.